Devices still holds the pictures and the fonts and opens its audio one way on the desktop and another in a page, each behind its own build switch. Now that the game's whole picture is drawn in memory from built-in pictures and fonts, Devices should keep only the things it has to open and close. The audio device's way of opening should come from the platform layer, not from an #ifdef here.

Today Devices makes SdlContext, then Pictures through load_pictures() and Fonts, then an AudioDevice. Under __EMSCRIPTEN__ that device is built with AudioDevice::Opening::later, because the page opens audio after the title's first frame. Elsewhere it is default-built. The controls and the game picture are moving to draw/, which has controls.h, game_picture.h and pictures.h and draws into a PixelBuffer. ScaledWindow now only takes the finished picture in present(), so no window needs textures made from Pictures or Fonts. Holding them in Devices would keep an unused load and tie the platform code to drawing.

I drop both members and their includes, and I rewrite the header comment so it says the pictures and fonts are built in. I keep the rest of the opening order. For the audio I include platform/window_system.h and ask system::audio_opening(), passing warn_on_stderr explicitly, so the web/desktop split sits in one place instead of in every struct that opens audio. I still need to check that audio_opening() gives later in a page and the old default on the desktop. I also need to check that MixerDevice and MusicPlayer never read pictures or fonts, and that the frontends stop reaching for devices.pictures. A test should confirm that a desktop Devices still opens sound at once.